The DBF reader mishandles two real-world kinds of files. It refuses valid tables whose writer pads each record with spare bytes beyond the declared fields. It also reads dBase 7 tables as garbage instead of refusing them with a clear message. Both should load or fail sensibly.

In checkHeader, the code sums the field widths into offset and fails unless offset equals the header's recordLength. That is too strict: some writers leave spare bytes at the end of each record, and those tables are otherwise fine. The real danger is the opposite case. If offset exceeds recordLength, the last fields would be read from the following record. So I'll loosen the check to offset > recordLength and keep the same message. The existing reclen test sets the length to 80 against 79 bytes of fields, which would now pass. It has to move to a value below 79, such as 64.

dBase 7 uses 48-byte field descriptors, so the current parsing walks through them as garbage and produces confusing errors. I'll test the low three bits of the version byte, head[0] & 0x07, for 4. I'll do this before any other header check and fail with a Czech message asking the user to save the table in an older dBase format. A test that patches byte 0 to 0x04 should pin that message. While I'm in the tests, a flag-cell parse failure case for SKLADEM is worth adding.